When a serial device is unplugged, reading from its channel just returns empty data, the same as a quiet line. Callers cannot tell that the device is gone. We also need a way to read without the built-in answer wait, and a way to drop stale input before sending a command.

Right now get_string always sleeps kAnswerWait_ms and then drains the channel's descriptor in a loop. It reports real read errors through fail, but a read of zero or EAGAIN with nothing received just breaks out and returns an empty QByteArray. A hung-up tty looks exactly like a quiet one. I want to split the wait from the read. The new read_available does the draining, and get_string becomes the sleep followed by that call. When the read yields n == 0 and total == 0, I poll the handle with a zero timeout. If revents shows POLLHUP, POLLERR or POLLNVAL, I call fail with EIO. A quiet line reports no such flag, so it still returns empty.

On top of that, discard_input does tcflush with TCIFLUSH. It then keeps reading while a read fills the whole kReadBufferSize, so data that lands after the flush is dropped too. Since read_available now fails on hangup, discard_input will surface a vanished device as well. The new functions probably need declaring in the header. Tests should check three things: an idle line returns empty without error, a hung-up pty triggers fail, and discard_input leaves no pending bytes.